The WebSocket endpoint accepts an upgrade from any page. A page on another site, or a sandboxed frame whose origin is "null", can open a session that carries this site's cookie. Such upgrades should be refused, while programs and peer links that send no Origin keep working.

Today `ws_handler` refuses a request that cannot be upgraded, with a 426. After that it parses the query and works out access from the session, and it never looks at Origin. A browser attaches the cookie whatever page starts the connection, so the session check alone cannot tell this site's own pages from someone else's. I want the refusal to happen before the query and session checks. That way the answer does not depend on what credentials arrive.

I will compare Origin against the request's Host using a shared matcher from the request guard header, so the fuzzer can check against the same rule. I walk every header field instead of taking only the first Origin, so a second Origin value cannot slip past. If an Origin is present but Host is missing or does not match, the reply is 403. The "null" origin has no scheme, so it probably fails the match. A request with no Origin at all passes unchanged.

The fuzz harness has to accept 403 as a valid status and should add Host and Origin to the headers it generates. It should also assert that every 101 carrying an Origin had a Host that matches it.